The entry-form GUI test's validation table re-tests rules that the core validation test already covers in full. That includes the order of the checks, each date rule (leap-year February, 30 February, 31 April, 30 June) and rows that pit one failing check against a later one. The GUI suite is slow, and every such rule ends up pinned in two places. I want the GUI table to keep only what the window itself adds. That means each box is read into its own check, the right message shows with focus on that box, and the date lists reach the date check.

Today `validation_data` in the entry-window test has a row for almost every rule the form enforces. It has two "all good" rows, one by button and one by File menu. It has empty-name and bad-coordinate rows named "before a bad longitude", "before a bad latitude" and "before a bad date", which exist to show which check wins. It also has five date rows built on two shared message constants, `february` and `thirty`. Those two strings differ only by a space before the exclamation mark. The ordering and the date arithmetic are decided in the core, and validation_test already checks the order in `FirstFailingCheckInOrder`. So in the GUI test these rows only repeat core behaviour through a slower path.

What belongs here is the wiring. Each text box has to feed the field its check reads, and a failure has to focus that box. The rows I keep are one per box: name, longitude degrees, longitude minutes, latitude degrees and latitude minutes. I also keep one date row, "29 February 1901", to prove the month, day and year combos get read and a date failure reaches the dialog with focus on cmdRashi. The "all good, by File menu" row covers the success path, and it covers the menu route at the same time. I drop the plain "all good" row by button, because the button route is still exercised by the other failing rows.

The rows that stay should fail only their own check. "longitude degrees 180" currently carries a latitude of 95 as a second fault. "latitude minutes 75" carries 31 April. I change them so the other fields are valid: latitude degrees 0 for the first, and Jan 1 1901 for the second. That way the rows no longer depend on the order. With only one date row, the `february` and `thirty` constants become pointless, so I inline the February message and drop the thirty-day one. I add a short comment pointing to validation_test as the owner of the checks and their order.

The same trimming applies nearby. The message-spacing test in the core suite goes. So do the "longitude 180" and "31 April" rows in the birth-input test, where a comment points to validation_test. The extra sign rows in the program test go too. What the GUI test must still pin down is that each kept row shows the exact icon and text and leaves focus on the named control. A valid form must still go ahead with focus left on cboYear.